The DIB layout tests are split across three small test cases: one for row stride, one for image byte size, and one for row addressing. Each covers a single helper, and the image-size case is a run of near-identical EXPECT_EQ calls. The wish is to fold them into one test case. The tests should read as tables of inputs and expected results, with a short comment naming each property, and every failure should name the inputs that caused it. The coverage and expected values must stay exactly as they are.

Today DibStride is checked in its own test against a table of width, bit depth and expected stride. That table ends at the largest width that fits for 32 bits and one past it, which gives 0, and a static_assert confirms 6000 by 24 gives 18000. DibImageBytes has a separate test of six bare EXPECT_EQ calls. They cover positive, negative and zero heights, INT32_MIN with small and with 0xFFFFFFFF strides, and INT64_MIN, which must yield 0. DibRow has a third test that checks addresses within a 3 by 8 byte buffer. The test files around this one are being tightened in the same spirit: fixtures collapse into single tests and the Surface helper becomes a plain struct. This file should match them.

I'll merge everything into one DibLayout test and keep the three properties apart with short comments. The image-byte checks become an array of tuples of uint32_t stride, int64_t rows and uint64_t expected bytes, walked with a structured binding so that a failure reports "stride x rows", just as the stride loop already reports "width x bits". I could have kept separate TEST cases, but each is tiny, and merging them matches the surrounding files. The cost is that one failing EXPECT now marks the whole layout test as failed. That is acceptable because the messages name the inputs.

The table must keep every edge exactly. INT32_MIN needs the result shifted by 31 in 64-bit arithmetic, and INT64_MIN must still return 0 and not overflow when negated. The tuple types have to hold these values without narrowing, so rows is int64_t and the expected value is uint64_t. I also need to make sure the tuple header is available to this file. The row-addressing checks carry over unchanged.